The definition editor dialog (CEditObject) and the simple object editor dialog (CSimpleEditObjectDialog) each carry their own copy of the same plumbing. Each holds its own edit session and entry. Each has its own "View Object" handler that stores pending edits and opens the draw-group viewer. Each has its own done() override that saves the session and reports a save failure, plus its own button factory and its own unstorable-text warning call. Other dialogs also repeat the button helper. This shared behaviour should live in one place, so that the two editors behave the same when viewing, closing and saving, and a fix only has to be made once.

Today both editors derive straight from QDialog. Each constructor sets the object name ("9051" or "9054"), the window title and modality, and fills its own EditObjectSession session_ and ObjectEntry& entry_. OnViewObject differs in one call only. CEditObject calls StoreCurrentRow() and CSimpleEditObjectDialog calls Apply(). Both then return early when entry_.owner or its file is missing, and otherwise run a CViewDrawGroups modally. done() is identical in both: it saves the session, shows "Error!" with SaveFailureText on failure, then chains to QDialog::done. The unstorable-text warning is spelled out with kUnstorableTextTitle and UnstorableTextMessage at three call sites. MakeButton, and in this file Named, are copied into several anonymous namespaces.

I'll add a common base class, ObjectEditorDialog, that takes the entry, the object name and the title. It owns session_ and entry_ and provides OnViewObject, done and Session(). The one point of difference becomes a protected virtual StoreEdits(). CEditObject overrides it to call StoreCurrentRow(), and the simple dialog overrides it to call Apply(). I could pass a callback instead, but a virtual hook fits the existing override style. The base also keeps the dialog's session and entry as members that subclasses still reach by name, so those two names must be protected. The button and text helpers move to a shared DialogControls header that the reshaper, clone and object dialogs include. This file then drops its includes of ObjectFile, Prompt and CViewDrawGroups.

The "View Object..." connect has to name &ObjectEditorDialog::OnViewObject. accept() stays in each subclass, because CEditObject stores only when editDirty_ while the simple dialog always applies. The eventFilter overrides still chain to QDialog::eventFilter, which remains valid through the base. One subtlety: StoreEdits is called from the base's OnViewObject, after construction, so virtual dispatch reaches the subclass. The base constructor must not call it.

Tests should pin down several things. Both dialogs keep their object names and titles. View Object stores the current edit before the viewer opens, and does nothing when the entry has no open file. Closing by accept or reject still saves, and a failed save still shows the error message. An unstorable name or description still warns and leaves the stored text shown. Tests that read Session() should still compile against the base.